Reading a compressed value today means inflating the whole result into one string. A value that claims a large decoded length therefore needs that much memory at once. Callers should be able to receive a decoded value in bounded pieces, so memory stays modest however large the value is.

Right now the compression algorithm interface in this header gives only DecodeStream, which fills a destination string with the whole result. For zlib that means the decoded value is held in memory all at once. The only limit on a claimed length is the check against the body size times kMaxInflateRatio. I want a sink-based decode on TCompressAlgo that hands the result over in order, piece by piece. The base class gets a default that decodes whole and calls the sink once, and only when the result is non-empty. That keeps other algorithms correct without any work. Zlib overrides it to inflate into a fixed-size piece buffer.

I choose a virtual with a fallback over a required pure method so that existing algorithms are not forced to change. The override has to fail the same way DecodeStream does: a short prefix, an implausible claimed length, or a stream that ends early all raise EZlibError. Raw values still come out in pieces. I also need to wire this through TCompressMgr and the file layer, decrypting first when the value is encrypted. Tests should check that pieced output matches DecodeStream, that errors match on damaged input, and that an empty source produces no sink calls.